Committing a new text note on the experiment canvas always appends it, even if that would push the document past what a saved file can hold. Such a note should be refused with an explanation and left out, matching how parts, wires and arrows are now checked.

Right now commitNoteEdit builds the note from the editor text, metrics and chosen colour. Then it unconditionally appends it to experiment_.annotationList, redraws with session_.redrawExperiment(0) and pushes an undo snapshot. Nothing checks whether the added text and entry overrun the limits a file keeps. Elsewhere, placing parts, finishing wires and arrows, and the board's own note editor are gaining a guard that asks refusalOfAddition for the usage an addition would bring. I want the experiment note to go through the same gate, using addNote on the prospective note so the count stays in one place.

If a refusal comes back, I hand it to host_.refuseNote and skip the append, redraw and snapshot, so a refused note leaves no undo entry. The editor still gets cleared either way. A test should fill a document near the limit, commit a note, and check that the annotation list is unchanged and the refusal text reached the host. The host side of refuseNote probably needs adding or checking.